Camera settings keep each serial option and each speed as the position of the form's list item, not as the value itself. Speed position 14 stands for speed 15, and baud position 3 stands for 9600. Any code that drives a camera has to know the form's item order to get a real speed, and code that reads the stored number directly sends the wrong one. Settings should carry real values: baud rate, data bits, parity, stop bits, and VISCA speeds. config.ini must keep its existing layout of stored positions so that existing files still load and save unchanged.

Today this file reads config.ini straight into CameraSettings. For the first camera, stored_index takes the low eight bits of SERIAL_CONF/BaudRate, DataBits, Parity and StopBits and of PTZ_CONF/PanSpeed, TiltSpeed, ZoomSpeed and FocusSpeed, and assigns them as they are. For further cameras a local lambda falls back to the current field when a key does not parse. Writing copies the same ints back. So CameraSettings holds positions. The defaults say it themselves: baud_rate is 3 with a comment for 9600, and pan_speed is 14 with a comment for 15. The form's code simply calls setCurrentIndex with them, and FormSettings::mend_lists resets an out-of-range position, checked against each combo box's count, to its default.

That breaks once the camera object drives from the settings. Its drive holds and go_to pass chosen.pan_speed and its siblings as speeds, so a position would go out as a speed one step too low, and the range would be wrong too. I want CameraSettings to hold values: baud 9600, data bits 8, pan and tilt 15, zoom and focus 3. Parity and stop bits become enums whose order matches the form's items. The file format must not move, because existing config.ini files store positions. The translation therefore belongs here, at the read and write edge.

I could leave positions in the settings and convert wherever a speed is used, but that spreads knowledge of the form's order through the control code. I could also look values up in the combo boxes, but the settings reader has no form. So I will keep here, in the form's order, the list of values behind each box. Those are the baud rates as the form lists them (including 11520), data bits 5 to 8, the three parities and stop bits, pan 1 to 24, tilt 1 to 20, and zoom and focus 0 to 7. One reader and one writer will cover every list for both the first camera and further cameras. Each is given a small callable that fetches or stores one key. For the first camera, key names ending in "Speed" route to PTZ_CONF/ and the rest to SERIAL_CONF/.

Mending moves here too. A stored position outside its list leaves the field at its default, because an empty speed box would send speed FF. With that done at read time, mend_lists and its helper in FormSettings can go. For further cameras a missing or unparsable key reads as -1, so it keeps the default. For the first camera, stored_index turns a missing key into 0, which selects the first item, as it always has. When writing, a value that is not in its list falls back to the default's position, so the file never gets a position that selects nothing. Parity and stop bits write their enum's integer directly.

Elsewhere, the camera form has to read the number boxes by their text and select items by finding that text. Parity and stop bits stay by index through the enums. The struct comment and defaults have to change to real values. Serial mode now goes through the camera's set_serial_mode.

A test should pin down the round trip: a config with PanSpeed 14 loads as pan speed 15 and saves back as 14, for both the first camera's groups and a further camera's keys. It should also check that an out-of-range position such as 30 for TiltSpeed loads the default 15, that a non-listed baud value writes the position of 9600, and that a missing first-camera key loads the first item's value.